The HP48 preview window opens as a tool window, but the platform may still give it minimise or maximise buttons. It has a fixed size, so only a title and a close button should show. A test should check that it is a tool window owned by the main window.

Today EditTextPreviewFrm is built as a SingleForm owned by ownerWindow(), with Qt::Tool and Qt::MSWindowsFixedSizeDialogHint. Nothing in those flags tells the window manager which title-bar buttons to show, so it falls back to its defaults, and some of those defaults include minimise or maximise. For a window fixed by setFixedSize, a maximise button makes no sense. I will add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. With the customise hint set, only the buttons asked for appear. I keep Qt::Tool so the window stays a tool of its owner, and I leave the fixed-size hint in place.

The launcher test should pin this down. It should check that windowType() is Qt::Tool, that parentWidget() is MDIFrm::instance(), that CustomizeWindowHint is set, and that neither the maximise nor the minimise hint is set. That catches any later change that brings those buttons back.